The peak vector sum of the three velocity channels, with the time at which it occurs, can only be computed and formatted inside the `gvx info` command code. The reports should print the same figure, in the same format, as `gvx info` does. That requires the computation and its text formatting to be reusable beside the per-channel peak lines, so the two outputs cannot drift apart.

Today the info command's source holds a private struct and a function that compute the peak vector sum. The function returns nullopt when HoldsAccelerations says the equipment's motion channels hold accelerations. Otherwise it takes SommeVectorielleMax over the radial, transverse and vertical channels and converts the square root of the peak square to mm/s with MmPerSecond and CoefVitesse. It gives a time only when the index is non-negative and the sampling frequency is positive. The text block formats the value as fixed(…, 4, 1) and the time as fixed(…, 5, 3), inline. Nothing else can reach either piece, so a report would have to copy the logic and the formats.

I am moving the computation next to RecordPeakLines, which already reads Etat, and renaming it to match the English names there (mm_s, time). I am also adding two small text helpers that carry the exact widths and decimals the info output uses. That module then owns all the peak figures and their text, much as ChannelPeak owns ValueText and HertzText. Both the text and JSON paths of the info command switch to the shared function. The cmath include is added alongside the sqrt call. A test should pin down three things: nullopt for acceleration equipment, no time for a record too short to be examined, and output from the new helpers byte-for-byte identical to the current format. The report code that uses these still needs wiring up.